Building the couple list for a chart formats the display text of every linked star each time, even though only the drawing step ever reads that text. The list builder should not need the display options and should not produce strings it has no use for. Callers that draw or dump the endpoints still need the same text as today, written exactly as the chart writes it.

Right now ExtremiteCouple stores a QString texte. The helper extremite fills it with TexteAstre(astres, s, P, options) for both ends of every couple. That is why ListeCouplesAstres and extremite take an Options argument at all. The list is rebuilt for every chart, but only the tracer measures those strings. So the formatting is wasted work, and it also ties the list to options it otherwise has nothing to do with. The endpoint already knows which star it is (s) and which palace it sits in (P). I will store those two ints and give the struct a const method texte(astres, options) that calls TexteAstre on demand. The palace has to be kept because the brightness part of the text depends on it. Then Options can leave both signatures.

While I am in extremite, the scan over TypePalais::kLignes can stop at max(NbLignesGauche, NbLignesDroite). Lines past that are empty, and the same count is already used for the y position. The test dump's Extremite helper must now pass astres and options through. A test should confirm that the dumped text for each end is unchanged and that the x, y and texteFinitEnX values are identical.